The Countries section is only checked against small synthetic logs and a MaxMind DB file. Nothing confirms that a real log, read with Debian's legacy GeoIP country files for both IPv4 and IPv6, yields a country table that agrees with the GeoIP library itself. Add a check that runs a real December 2020 log through the analyser with /usr/share/GeoIP/GeoIP.dat. Every site's hits should land in the row for the country libGeoIP reports, or in the unknown row. The check should be skipped when those files or the real logs are missing.

The countries tests today cover the host rule, ranking with table order among equals, the flags table, the pie chart, and a small log through the analyser with a MaxMind DB file, including a corrupt one. The legacy .dat path has its own tests for opening files and rejecting damaged ones. None of them runs a real log with many public IPv4 and IPv6 addresses through the legacy lookup and compares the resulting table with an independent answer. That comparison is the gap I want closed.

For the independent answer I use libGeoIP directly, through its text lookups: GeoIP_country_code_by_addr_gl on GeoIP.dat and GeoIP_country_code_by_addr_v6_gl on GeoIPv6.dat. I decide which to call with inet_pton. I could instead reuse whatever keys the analyser computes internally, but then the test would only confirm the analyser agrees with itself. Using the library's own string-based entry points keeps the oracle separate. I open both files with GEOIP_MEMORY_CACHE | GEOIP_SILENCE so the library stays quiet inside the test. This matches the companion test in the legacy geo tests, which expects the library's own messages on stderr only with -d.

To know each site and its hits, I run the program with a scratch config holding "DumpSites yes". The monthly site_202012.tab then gives hits as the leading number and the site name as the last tab-separated field. I lower-case each returned code and map it through find_country(pack_tld(...)). A null code, a "--" code, or anything not two letters goes to row 0. Hits are summed per country_table[row].desc, so several sites in one country, or several unknowns, merge the way the report merges them. A site name that is not an address at all fails both inet_pton calls and counts as unknown, which I expect the analyser does too. That still needs a look if the assertion ever disagrees.

On the report side, I start at the TOPCTRYS anchor in usage_202012.html. For each centred row I take the bold right-aligned hit count and the description that follows NOWRAP, then compare the two maps for equality. The table has a row limit, so I assert that the expected map has at most 30 entries. That guards against a silent mismatch caused by truncation rather than by a wrong placement. I also require more than 40 placed sites, since nearly all of the 54 are public addresses. Without that floor, a lookup that returned nothing for every site would still pass, with all hits landing in the unknown row on both sides.

Only the IPv4 file is passed with -J. The IPv6 sites being placed relies on the analyser finding GeoIPv6.dat next to it, and I should confirm that this is how it locates the v6 file. The test skips cleanly when either .dat file or the real log is absent, so machines without Debian's geoip-database still pass.

Other changes follow. The test file needs GeoIP.h, arpa/inet.h, cctype and map, and the test target probably has to link against libGeoIP, so the build files need a look. What the test pins down is that for each site, the country row and total hits in the report equal what libGeoIP says about that address.